When an update is split over several application starts because the time budget runs out, the download progress bar should reflect the documents already staged on disk by earlier starts. A resumed start should not count up from zero again. Only the start that finishes the whole release should reach full progress. Otherwise users see misleading progress across restarts.

The staged-release test runs repeated starts under a fetch time limit of kRunSeconds until the release is installed. Each start records host.events, and the test checks whether the application directory holds "old" or "new" and whether the stage folder exists. Nothing checks the progress strings the host receives in host.downloads. So a progress count that restarts at zero on every resumed start, ignoring what is already staged, would go unnoticed. I'll have the start helper save host.downloads into a member after each run so the loop can inspect the latest start's progress.

The expectations are that the list is non-empty, that its last entry is "3/3" exactly when the start was not deferred, and that the very first start begins at "0/3". For later starts I deliberately don't pin down the first value, because how many documents a start has already staged depends on where the budget cut fell. The engine side probably has to seed its progress count from the staged documents on disk. That still needs a look.